The scripted register fake used by the driver tests records every read and write, but it cannot tell whether an access was made with interrupts disabled. Tests therefore cannot check that an operation makes all of its register accesses in one interrupt-disabled section. That property is part of the contract for open, close and configuration. The fake also gives a test no way to react at the moment an access happens, for example to change the world mid-request. Tests need to count the reads of a given register on a given channel, and to reach a register's address directly. This matters for the new dispatch and live-server tests.

Right now, Load and Store in ScriptedRegisters take lock_ once and do everything under it. Load pops a scripted value or falls back to the latch. Store updates the latch. Both push an Access of kind and offset and value onto log_. The Access record carries no information about the interrupt state of the thread that made the access. That means the port-operation tests can check the order of accesses but not that the accesses all fall inside one DisableInterrupts/RestoreInterrupts section. I want every access to carry that flag, read from host::InterruptsDisabledOnThisThread() in the host platform. Access then needs a fourth field, so the header and probably PrintTo have to change too.

I also want a hook that a test sets with OnAccess and that runs on every access. The obvious way is to call it from inside Load and Store. But they hold lock_, and a hook that calls back into the fake would deadlock on that non-recursive mutex. Examples are a hook that reads Log, or one that scripts another value, or one that touches the port and causes further register accesses. So I am splitting the work. The script or latch update stays under the lock. Then a common Record appends to log_ and copies hook_ under the lock, releases it, and calls the copy. Copying the std::function also keeps the call safe if another thread replaces the hook while it runs.

There is one ordering consequence. Between the state update and the log append, another thread could slip in. So the log order and the order of value changes could in principle differ across threads. For single-threaded register sequences, which is what these tests check, that does not matter.

Two small helpers come with this. The first is Reads(reg, channel). It counts the 'R' entries whose offset equals channel * ChannelWindowSize + reg, using the same offset arithmetic as Script and Latch. It goes through Log(), so it takes a snapshot rather than holding the lock. The second is Address(reg, channel). It gives the volatile byte pointer into base_ for the channel window plus reg, for tests that poke a register directly. Writes stays as it is apart from being tightened to one line.

Tests should pin down a few things. An operation like open or configure logs every access with the interrupt flag set, in one contiguous section. An access made outside a section logs the flag clear. The hook sees each access after it is logged, and may call Log or Script without hanging. Reads counts only reads at the exact channel offset. The PortOps helper ExpectOneSection is where the first of these checks lands, and the shared Config and Bytes helpers move into the support header.